The hardware description library reports nothing for monitors: the MONITORS class has no writer, so a caller asking for it gets no data even when a display is plugged in and the kernel exposes its EDID. We want connected monitors described from their EDID. That means the maker code, product code, model name, colour depth and the display modes the monitor supports. Malformed or truncated EDID data must be rejected rather than misreported.

Right now the class-writer table has a null slot at index 9 for MONITORS, so that class yields nothing. The information exists under /sys/class/drm/<connector>/edid as a binary block. I need a parser that turns those bytes into something structured. Its result should carry the three-letter maker code, the numeric product code, the descriptor name, bits per pixel and a list of DisplayMode entries (width, height, refresh). I'm putting it in its own header, hwdesc/edid.h, so it can be tested on its own. Then writeMonitors can fill slot 9. The parser returns an optional, so callers can skip a connector whose data is unusable instead of writing garbage.

For the test I'm using the intel-desktop fixture machine, which has an EDID for card0-HDMI-A-1. The expected values are maker "HVX", product 0x2419, name "HVX Vista 24" and 24 bits per pixel. The mode list must come out in a fixed order: the preferred 1920x1080@60 first, then 1280x1024, 1680x1050, 640x480, 800x600 and 1024x768, all at 60. Pinning the full vector catches both missing modes and ordering drift. The rejection cases matter too. A block cut to 100 bytes has to fail, and so does one whose header is corrupted by zeroing byte 1. Those protect against reading past the end and against treating random files as EDID.